When the window is shown zoomed, the buttons' Alt-letter accelerators stop working. Alt+S, for instance, no longer presses Stop, and a letter that two buttons share does nothing. Keyboard users then lose the shortcuts they have at the designed size. Alt plus a letter should behave the same at any zoom. A unique letter presses its button, and a shared letter (Reset and Repeat both use R) cycles the focus between those buttons without pressing either.

While zoomed, ZoomHost shows the client through a QGraphicsView and a proxy. That makes the client a window of its own, and Qt's accelerator handling for buttons probably does not reach it there. The existing test only checks the page tabs with Alt+V and Alt+C, plus one Alt key that starts running. Those keys seem to work already, maybe through real shortcuts, but the button mnemonics don't. I plan to install an event filter on client_ and handle Alt+letter key presses myself. The filter acts only while proxy_ exists, so the unzoomed path is left to Qt. It collects the visible, enabled QAbstractButtons whose QKeySequence::mnemonic matches. With one match it focuses that button with ShortcutFocusReason and calls animateClick. With several it moves the focus to the match after the one currently focused, wrapping to the first. With no match it returns false, so other shortcuts still get through.

I'll widen the test into one that checks accelerators behave as at the designed size. Alt+S has to stop the run; the click is animated, so the test waits for running to turn false. Two Alt+R presses have to land the focus on two different widgets, the first being resetbt1 or repeatcb. The repeat flag has to stay false, which shows the shared letter presses nothing.